The scout plug-in registers its Tavily proxy web-search client factory in a process-wide global table instead of the registry it is handed. Because of that, a test cannot check the registration on a fresh registry, and state leaks between loads. The factory should land in the given registry, keyed by the web-search client kind.

Today `register_module` adds its four scout operations to the `host::Registry` it receives, but it puts the `TAVILY_PROXY_CLIENT` factory into `ClientFactories::global()` through `add_web_search`. That split is the problem. The module test has to assert that the global table starts without the proxy client factory, and that only holds once per process. The defaults code then looks the factory up in the global table rather than in the loader's registry. The chromadb module and the defaults lookup are moving to `registry.add_component` with typed component kinds, so scout should follow the same pattern. I am keeping the factory lambda and the `WebSearchClientAdapter<TavilyProxyClient>` exactly as they are and only changing where it is registered. It goes under `WEB_SEARCH_CLIENTS`, so the name cannot collide with docs-search entries.

The module test should start from a fresh `host::Registry` and assert that `component(WEB_SEARCH_CLIENTS, TAVILY_PROXY_CLIENT)` is absent before `register_module` runs. After registration, the factory should be present, and calling it with a base URL and token should yield the adapter type. I should probably also search for any remaining users of `ClientFactories::global()`.